During a batch conversion, the command-line tool prints nothing until a whole job has finished. All of the job's warnings, errors and "written" summaries are held back and then dumped at once. On large inputs the user gets no feedback for a long time, and every warning for the job is kept in memory until the end. Messages should instead reach the terminal while the conversion runs. Warnings keep their "警告: " prefix and summaries still go to standard output. Error output should stay in step with the summaries, so that the problems for a file come before the line reporting that file as written.

Today `CliConverter::Print` takes the finished `std::vector<ConversionMessage>` from a `ConversionResult`. It sends `written` entries straight to `m_out` and gathers everything else into a local string, with "警告: " in front of warnings. It writes that string to the unbuffered `m_err` whenever it reaches 65536 bytes, and once more at the end, then flushes `m_out`. `ConvertAll` only calls it after `Convert` or `ConvertMemPointFile` returns, which is why nothing shows up during a job. One smaller oddity: a `written` line can reach stdout before error text that came earlier in the same job, because the error batch is only written at 64 KiB or at the end.

I will hand the `Conversion` a callback through `SetMessageSink`, so each message goes to a single-message `Print` as it is produced. Batching writes to `m_err` still pays off, so the pending text moves into a member, `m_pendingErrors`, that outlives each call. A new `FlushErrors` writes and clears it. `Print` calls `FlushErrors` before writing any `written` line, which keeps the two streams in order relative to each other, and again once the 64 KiB threshold is reached. After each job, `ConvertAll` flushes the errors and `m_out`, so nothing stays buffered between jobs. `ListAll` has no streaming source, so it loops over `listed.messages`, passes each one to `Print`, and then flushes. The header needs the new signature, `FlushErrors`, and the member.

One point needs a look: whether `Convert` still fills `result.messages` once a sink is set. `ConvertAll` no longer prints that vector, so anything that only lands there would be lost.

Tests should check the following. Warnings keep the prefix. Error text that comes before a `written` message is written to the error stream before the summary line. Each job's errors are fully flushed by the time the next job starts. The exit status still follows `result.ok`.